Building quote rows is slower than it needs to be. Every quote row's cell texts are formatted as soon as the row is read, even if the row is never drawn. Expanding a query with many quotes, or using expand-all, pays that formatting cost for every row up front. Texts should be produced only for rows that are actually displayed or asked about, and what is shown must stay the same.

Right now MakeQuoteRow fills item.texts by calling QuoteTexts right after it reads the values, so each quote row's formatting happens when the row is made. Readers in XTreeListCtrl::CellText, and in XQueryListCtrl's CellImage (rating and message/comment columns) and ToolTipAt, read item.texts directly. I want the formatting deferred until first access. My plan is to keep the texts on ItemInfo as a cache: make them mutable and add a flag recording whether they have been built. A const accessor, QuoteRowTexts(row), builds them from the stored values on first use. I cache rather than recompute on each call because CellImage and CellText run on every paint. I use mutable and a flag, not an isEmpty() check, because an empty list could in principle be a valid result. The values are still the ones read when the row was made, so the lazily built texts match what eager building would have produced.

Every direct reader of item.texts has to switch to the accessor, or it will see an empty list. That covers the four spots in XQueryListCtrl and CellText. Other code that touches texts, such as sorting, copying or filtering, probably needs a check too. Top-level rows never touch the cache. A test should check that quote-row cell text, the rating icon, the message/comment icons and the tooltip match what they were before. It should also check that a row that is never drawn does not have its texts made.